The `--failures` output writes file names in an escaped form, so names containing a newline, a backslash or a leading space survive as one line each. There is no way to read that list back with `--files-from`, which means a failed batch cannot simply be retried. The list reader should accept that escaped form through a user-facing `--escaped` option. It should reject malformed escapes, and it should refuse the option when it makes no sense, such as with `--null` or when no list is given.

Today `--files-from` reads a list either one name per line or NUL-separated with `--null`. Each entry is taken literally. A name like "new\nline.bmp" or " spaced .bmp" cannot come through a line-based list intact, and the failures list escapes those characters, so feeding it back would look up the wrong names. Because the writer already defines the escaping, I want the reader to undo exactly that and not invent a second scheme. That means `\n` for newline, `\\` for backslash and `\x20` for a space, which probably protects leading and trailing spaces. The exact set should be checked against the code that writes `--failures`.

Unescaping should only happen on request. Otherwise plain lists containing real backslashes would change meaning. A backslash followed by something that is not a known escape must be an error with exit code 2, not be passed through silently. `--escaped` together with `--null` has no purpose, and `--escaped` without any `--files-from` is almost surely a mistake, so both should exit 2. The test fixture needs a real file named "back\slash.bmp". I'll add cases that pin down the round trip of all three escapes, the unknown-escape error, and the two option conflicts. The existing rows stay as regressions for unescaped lists.